The read-measuring run for the Breeding window no longer matches how the window behaves. It still expects the window to read the selected horse's foals, stud history, stud bookings and teasing chart as soon as it opens. The rebuilt window does something else. It looks up the horse it was handed, and if that horse is neither a mare nor a stallion it shows a notice. The run also never covers the window's main use, which is listing every mare. I want the expected reads corrected and a measurement added for listing the mares, so that query regressions there get caught.

Today the Breeding entry in the window sweep calls openAndClose with ofTheHorse over tblFoalInfo, tblStudHistory, tblStudBooking and tblMareTeasingChart. That describes the old window. The new one first resolves the horse it is given by owner and name, reading HorseID and Sex from tblHorseInfo joined to tblMultiOwner, ordered by rowid and limited to one row. When the sex is not Mare or Stallion, it just shows its notice. The fixture's first horse by HorseID is the heavy horse, which is neither. So the expected reads on opening should be exactly that one lookup, bound to owner_ and that horse's name, which I fetch with firstValue rather than hard-coding it.

The open-only check never exercises the mare list, so I am adding a second measurement. It shows the Breeding window, settles, and clicks the Mare option, whose object name is optSex(1). It then unloads the window and settles again. The expected reads are the mares-and-shares query, then the status read (MareStatus, MareInFoalTo, MareDueDate) for the first mare, then SELECT * from tblFoalInfo for that mare. That foal read is probably the Mare tab's records panel loading for the selected horse. It is worth confirming that this panel issues that exact text when the "this year only" view is off. The list query's ORDER BY has to match what horsesOf sends, character for character.

clickButton currently looks up a QPushButton, and the Mare option is a QRadioButton, so the lookup would return null and the click would silently do nothing. Widening it to QAbstractButton covers both kinds, and every existing QPushButton lookup keeps working.

For the edge cases, I pick the first mare by HorseName with LIMIT 1, while the list orders by name, then id, then rowid. These agree only if no two mares in the fixture share a name. I am assuming they do not, and I should check the fixture. A mare with several owners appears once per share in the list, but the follow-up reads are still keyed on a single HorseID. The index-coverage test probably also needs a row for the horses-of-a-sex query, so that the new listing is checked to use an index on tblHorseInfo.